The English listing of the web-panel input conditions still prints some lines in Japanese. These are the ⑤/⑥ lines for lower-check methods 2 and 3, the Dast012 allowance line, ⑧ (positive-moment tension handling), ⑨ (lower flange thickness in reaction stress), ⑩ (different left/right web heights), and the last lower-side auto-sequence line. A report requested in English therefore mixes the two languages, which looks broken to readers who cannot read the Japanese. Every condition line in the English output should be in English and match the wording style of the English lines already there. The Japanese output must stay as it is.

Right now the English condition listing falls back to the Japanese text wherever the English table has no wording of its own. The kEnglish texts even carry a comment saying so. The tests record this behaviour. One test is named NewProjectConditionsInEnglishFallBackToJapaneseLines and expects ⑤, ⑥, ⑧, ⑨ and ⑩ in Japanese. MethodBlocksByLanguage expects identical Japanese blocks for method 2 and method 3 in both languages. The Dast line test checks one Japanese string whatever the language. The eighth sequence entry in the English table is "(２)下側 ： 0H→1H→2H", although the other seven say "Lower side".

The cause is structural. The per-language ConditionTexts struct holds only some of the wording. The Dast increase, tension check, flange-in-reaction and same-stiffening texts are probably hardcoded once, in Japanese, wherever the lines are built. The method-2 and method-3 blocks in AddMethodBlock are built the same way. I'll move the four choice-driven texts into ConditionTexts as arrays indexed by their codes: two for DastAllowInc (zero or other), three for LowerTensionCheck, two each for LowerFlangeInReaction and WebSameStiffening. That fits how upperLevels and sequences are already held. The method blocks already take an `english` flag, so for methods 2 and 3 I'll just branch on it and emit English ⑤/⑥ lines. A table entry there would buy little for two fixed strings plus a formatted value.

I'll make the English wording read like the neighbouring English lines: short noun phrases, ASCII brackets, the full-width colon kept. Examples are "Required buckling safety factor(Erection guideline)", "Composite buckling safety factor(Handbook)", "Lower side at plus moment(tension)" and "Dast012 check with/without allowable stress add factor". The ⑤ value formatting stays "0.000" as in the Japanese line. When the factor is zero, the method-3 line still ends in an empty value after the colon, as the Japanese one does.

For edge cases, the out-of-range test already relies on a code outside its values printing no line while the rest goes on. The new arrays must keep that. Indexing has to stay behind the existing range checks, so a bad LowerTensionCheck or similar prints nothing rather than reading past an array. For dastIncrease the index is "zero or not", not the raw byte. Method 4 still prints no block in either language.

The tests change with the behaviour. I'll rename the new-project English test to NewProjectConditionsInEnglish and spell out the English ⑤, ⑥, ⑧, ⑨ and ⑩ lines. In MethodBlocksByLanguage, the English expectations for methods 2 and 3 become English, including the blank-factor case. The Dast test splits by language, checking the English string for English and the Japanese one otherwise. EverySequenceLine's English list ends with "Lower side". The out-of-range test checks lines 14, 15 and 16 in English: tension 2 is "Consider tension by moment", flange 1 is "Considered", stiffening 0 is "Separate stiffeners each web".

What the tests must pin down is that no Japanese leaks into English output for any code value, and that the Japanese listing is byte-for-byte what it was. The Japanese expectations in these tests stay as they are, and that guards the second point.